A feed message whose action opens no web page, such as a script action, currently shows up as a dead first button, and the buttons after it get hidden. Such actions should be left out of the parsed message so that only real web actions are offered.

Today readMessage appends every action element to message.actions. The url is passed through webAddressOrEmpty, so an action like the "Script" one in the messageFields fixture survives with its title and an empty url. Downstream, that empty action becomes the first button, which does nothing when pressed and pushes the actions after it out of view. I am fixing this at parse time, dropping any action whose cleaned url is empty, rather than teaching the card or button layer to skip empty entries. Then every consumer of Message gets only actions it can actually open.

The messageFields test should now expect two actions, the https and http ones, still in their original order. Attributes and the other fields stay as they are. Button indices downstream move because of this, so the notification-center tests that check which index is reported probably need another look to make sure they line up.